When a player finishes a level, no end-of-level popup appears over the play layer, so the game gives no finish screen. Finishing a level should show the end-level popup on top of the play layer, so players see their result and can move on.

Right now applicationDidFinishLaunching sets up analytics, the sound manager and the main menu ad glue, then runs LoadingLayer::scene(). Nothing tells PlayLayer what to do when a level ends. PlayLayer probably needs a handler for the end of a level, and with none registered a finished level just stops without a popup. I'll register EndLevelLayer::showOnPlayLayer as PlayLayer's end-level handler at startup, before runWithScene, so it is in place before any level can run. I'm wiring it here rather than having PlayLayer include EndLevelLayer directly. That keeps the play layer free of the popup's dependencies, and app setup already sets up the other shared managers. Part of the same work is elsewhere: EndLevelLayer builds its own contents, so the alert base class moves m_claimedTouchID from private to protected next to m_menu. That lets a subclass keep the first-touch-to-menu handling.

A test should pin down a few things. Completing a level shows exactly one popup over the play layer. The popup's menu gets the first touch. Dying or exiting a level must not show the popup, though whether PlayLayer only calls the handler on a finish still needs checking.